When a tank is edited in the flat (top-down) view, nothing is drawn over that view to show the editor's selection or working shapes. Users cannot see what they are manipulating. The view should carry the editor's marks (lines and handles) so that editing in the flat view gives visible feedback.

Right now the main window's constructor wires GLFrame and gbSimulation to requestRunFrame, hides panEdit, and then activates the layout. Nothing connects the object editor's state to the flat view. The engine already renders the scene. What it lacks is a channel for overlay marks, so EngineCalls gains clearMarks, addMarkLine and addMarkHandle. All three are virtual, so a test double can record them. Their coordinates are in oscillators.

I don't want to pile this logic into TfrmMain. I'll put it in a separate FlatViewEditor object that the window owns. It is built after GLFrame and the simulation signals are connected, and it gets the document, editor, frame, zoom bar, run state and engine. It needs an object name so tests can find it. It also needs a forward declaration and a member in the header. A test should check that an editor change produces a clearMarks call followed by the expected lines and handles. It should also check probably that nothing stale is left over once a run is active.